The list of jobs to cancel lives in the user's home folder, and today every read and write of it happens on the caller's thread. When the home folder hangs, for example on a network mount that stops answering, a print submission blocks on listing its job, reading the list at startup blocks, and the program's end can stall indefinitely. Listing must never hold up a print for more than a short while, nor delay shutdown past its deadline. Changes that were asked for should still reach the file whenever it becomes reachable, and none should be lost or doubled.

Right now `JobsToCancel::change` takes `mutex_`, folds the new jobs into `toAdd_` and `toRemove_`, and calls `write` directly. `write` tries a `QLockFile` for up to 2000 ms, then reads the file, filters it, writes a temporary file, fsyncs it and renames it into place. The lock wait is bounded, but the filesystem calls are not. `mkpath`, `readKeptJobs`, the fsync and the rename can each hang for as long as the home folder does. `CupsSpooler::submit` calls `change` before sending the document, and `readKept` calls `readKeptJobs` directly, so a stuck mount freezes a print, and it can also freeze startup and the end.

A timeout around a blocking call is impossible without another thread. So I move all file access onto a thread owned by the list and let callers wait for it with a deadline. The state that thread needs goes into a `Writer` held by `shared_ptr`. The detached thread keeps its own copy, so destroying `JobsToCancel` never waits on the file. The destructor only sets `closing` and wakes the thread. The thread's loop keeps writing while `done != asked` and returns only once nothing is pending, which matches the promise that changes asked for are still written unless the file hangs. Reads go through the same thread. `read(by)` raises `readAsked` and waits until `listed` is filled or the deadline passes, returning nothing in the second case. `tried(by)` snapshots `asked` and waits for `done` to reach it.

The writer's mutex is never held across file I/O. The loop copies `toAdd` and `toRemove`, unlocks, writes, and relocks. On success it erases from the pending vectors only the entries it actually wrote, so changes queued during the write survive. On failure it keeps them for the next try. Either way `done` advances to the snapshot, so `tried` returns instead of waiting for a retry that only the next change triggers. A pending read is served before pending writes, so startup is not stuck behind a backlog.

Because snapshots now overlap with newer changes, the merge rules have to move. The old code dropped from `toAdd_` anything in `remove` at change time. Now `write` itself skips adding a job that is in `remove`. It also skips a job the file already lists, so a retried or repeated add cannot double an entry. The renumbered and stale rules stay as they are, using the writer's `server` and `port`. The `listed` stamp and the `madeBy > 0` filter are applied in `change`, under the lock, as before.

In the spooler, `submit` calls `change` and then `tried(listingBy())`. That keeps "listed before its document" as far as the file allows, but only for up to 5 seconds, capped by `ending_.by` when the program is ending. `readKept` uses `list_->read(listingBy())`, and `finish` waits on `tried(ending_.by)` after `cancelKept`. The spooler's `mutex_` comment about never being held during list I/O no longer applies, since list calls no longer block for long. I should still check the other call sites of `change` and of the removed `file()` accessor.

Tests should pin down several things. With an empty file name, `read` returns empty and `change` does nothing. `read` with a deadline already passed on a slow file returns empty rather than blocking. `tried` returns false on timeout and true once the write has happened. A job added and then removed before the thread writes never appears in the file. Adding a job the file already lists leaves one entry. A change made just before the list is destroyed still lands in the file. A write that fails on a held lock is retried with the next change.